Starting a second web gateway on a port the first already listens on does not fail. The second one listens beside it and takes about half of the logins, with a different password. It should report the taken port on stderr, exit with status 1, and leave the first gateway serving every login.

The symptom is that a second instance binds the same address and the kernel spreads new connections between the two. That probably means the listening socket asks for port sharing, likely SO_REUSEPORT, and that needs a look. Simply ignoring the bind result would be worse. I want the bind to fail with EADDRINUSE and the gateway to stop. Reusing an address still in TIME_WAIT after a restart is a separate matter, and I should keep allowing it. The daemon now exits 1 when it never got to serve, so the gateway should match: exit 1, never a signal or a hang.

The test starts a second gateway on the same port with password "other". It expects exit status 1 and exactly the stderr line "tarnel-webgw: cannot listen on 127.0.0.1:<port>: Address already in use". Then eight logins as root with "secret" must all succeed, which shows no connection reaches the intruder.